When the program cannot lock its working folder, it carries on silently. Nobody learns that a second run could then start in the same folder and clash with this one. The run should still go ahead, but it should tell the user why no lock was taken and what that risks.

At present create_lock_file treats every result of folder_lock::take() other than Held the same way. It returns true and says nothing, so an Unavailable lock looks exactly like a clean start. Refusing the run when the lock is unavailable would be too harsh. Folders where a lock file cannot be made have always been allowed to run, so I keep that and only add a message. The message gives the reason from folder_lock::unavailable_reason() and warns that another run may start at the same time. Where it goes matters. For an embedding program (RUN_EMBEDDED) the log is not open yet at this point, so the message goes to standard error. Otherwise it goes to UNITS_mp_LOG. The Held refusal path stays unchanged.

Tests should pin down three things. A run in a folder where no lock can be had still starts, finishes and prints the notice, including when embedded. A lock file the user may only read, or a folder with the lock's name, still counts as held and refuses a second run. Those tests must run as a non-root user, since root ignores permissions. The test helper that starts a holder process will probably need to open the lock read-only when it cannot open it for writing.